Two test files each carry their own copy of a helper that drops files on a window the way a file manager would. The copies have already drifted: they take different arguments and report failure differently. The tests should share a single drop helper, so a fix or change to how drops are simulated reaches every test at once.

This UI test file defines a local `drop_files(QWidget*, const QList<QUrl>&)`. It builds a `QMimeData` holding the urls and sends a `QDragEnterEvent` at (5, 5). It returns false if the enter is refused. Otherwise it sends a `QDropEvent`, processes events, and returns whether the drop was accepted. The player drop test has a near copy that takes `std::vector<std::string>` paths, converts them itself, and asserts on the enter instead of returning a result. I'm keeping the bool-returning, url-taking version. It lets each caller decide how to check the result, for example with `ASSERT_TRUE` around the call. A gtest `ASSERT` inside a void helper only returns from the helper, not from the test.

I'll move the helper into the shared test support namespace, probably in `tests/ui/ui_test_support.h`, which the player test will now include. Here I'll pull it in with `using test::drop_files` beside `make_host`. The `QDropEvent` and `QMimeData` includes then go from both files. The player test has to build the urls inline with `QUrl::fromLocalFile` and wrap the call in `ASSERT_TRUE`. Existing `DropTarget` tests should keep passing unchanged. The shared helper must still report a refused drag-enter as false, and the line-break file name must still arrive whole.